Pasting a very large text, megabytes long, into a text box or text area holds the window up. The clipboard read already runs off the event loop, but converting the line breaks and laying out the rows of the new text still happens on the event loop. That is slow enough to freeze the UI. I want a long paste to do that heavy work on another thread and then finish on the event loop. The result must match an ordinary paste exactly: the same text, the same selection and caret, the same rows, and a single undo step.

Today `Paste` does everything in one go on the event loop. `Normalized` turns CR LF, a lone CR, U+2028 and U+2029 into '\n', unless the view is single-line. Then `Edit` records the history and calls `Apply`, which lays out rows for the new text. On the Win32 side, the `Done` callback of the clipboard read calls `FEditor.Paste` directly. So a megabyte paste is read asynchronously, but its normalizing and layout still block the window.

I want to split the paste in two. The first half is pure and thread-friendly. `PreparePaste` snapshots what the work needs: `FVersion`, `FSingleLine` and, when the whole text is selected, a plain copy of `FRows`, whether rows follow lines, and the wrap width. `Fill` then runs on any thread, normalizes the breaks, and lays the rows out into that copy. The second half, `PutPaste`, runs on the event loop and goes through `Edit` as usual, so history, composition handling and the read-only check all stay in one place.

To be reusable off-thread, the normalizing logic must leave the member function. I move it to a free `NormalizedBreaks` that takes a `SingleLine` flag, and `Normalized` calls it. That way `Fill` cannot drift from what `Paste` does.

The laid-out rows only fit when the paste replaces the entire text. For a partial selection, layout depends on the text around it, so `Fill` only normalizes and `Apply` does the layout as before. I thread an optional `LaidOutRows` pointer through `Edit`, `Apply` and `RawReplace`, and use it only when From is 0 and To is the size. At the put, I accept the rows only if three things hold. `Fill` actually laid them out. The version is unchanged. And `WholeSelected` still holds, which also excludes an active composition. If the user changed the text, the selection or the view width in between, the rows are dropped and the paste lays out normally. Selection changes probably don't bump the version, so `WholeSelected` has to be checked again at the put. A width change presumably does bump the version; I need to confirm that, because otherwise rows wrapped at the old width would be taken.

Win32 shares the threshold with the existing own-clipboard check as `LongPaste`, 1 << 20. A text under it keeps pasting directly. A longer one gets a `TPastePut` via `TWin32ClipboardRead::Aside`, with `PutPaste` and `EndPasteRead` in the completion. The Qt reader declares a matching `Aside`, and its implementation and caller still need doing.

The test should compare a prepared paste, filled on a real `std::thread`, against a reference editor that calls `Paste` directly. It should cover several cases:
- a single-line box over a whole text that keeps its breaks;
- a multi-line area whose CR LF, lone CR and U+2028 breaks must become '\n';
- a partial selection, where no rows are taken;
- shaped Arabic text;
- the selection changed in between;
- the text changed and reselected in between;
- the width changed in between.

For each case it should check text, anchor, caret, row count, row starts and row end x-positions, and then that one `Undo` restores the same text and row count as the reference. The long pasted string wraps at the 400 width, so the rows are meaningful.